In the action map tests, the same five steps for bringing up the action editor are copied into several places. Each copy creates a TActionForm on the document, shows the actions list, loads a task (or none, for a new action), listens for reports and shows the form. The copies appear in the fixture's warp helper and in individual tests. Adding tests or changing how the editor is opened means editing every copy. I want one shared way to open the editor for an existing task or a new one, so the tests stay short and consistent.

The fixture helper that builds a warp task currently adds the task and then opens the editor on it inline. It creates a new TActionForm on Document(), calls ShowActions(1), LoadTask(warp), Listen(Form, Report) and show(). At least two tests repeat that same sequence with LoadTask(nullptr): WithoutACatalogueTheServersMapsAreOffered and ANewWarpTakesThePickedMap. The only difference between the copies is which task gets loaded, so the natural fix is a protected fixture method taking a TTask* that does the open sequence, with nullptr meaning a new action.

The warp helper then adds its task, calls that method with the returned TActionTask* (which should convert to TTask*), and still returns the warp. The two tests replace their inline blocks with a call passing nullptr. Order matters in one place. Form has to be assigned before tests use Maps() or Child<...>(Form, ...). It also has to be assigned before anything tries to reach it, and the method does that assignment first.

I considered a default argument on the warp helper, but that would tangle task creation with opening. A separate opener is clearer. The tests' behaviour should be unchanged, and the existing assertions keep pinning it. Other tests in the file might also open the form by hand, so I should scan for any remaining copies and convert them too.